Validating large CRS report files is slower than it needs to be. The duplicate-value check reads and hashes every record's column value twice, once to count and again to decide which lines to report. It does this even when no value repeats. The birth-date check runs the costly date comparison against the reporting period for every record, although birth dates repeat a lot across records. Please make both checks cheaper on big files without changing any reported line, message or return status. Also tidy the CSV parser's column appends so they state the lengths they copy.

ReportDuplicates currently builds an unordered_map from string_view to a count, incrementing it for every record whose value is included. When emptyCounts is false, empty values are skipped. It then loops over all records a second time, calls Column again, re-applies the empty filter and looks each value up in the map to see whether the count is above one. Each record therefore costs two column fetches and two hash lookups. The second pass runs in full even when nothing is duplicated, and it is only after that pass that the lines.empty() early return kicks in. I want a single hashing pass. I map each value to the index of the first record that carries it, using try_emplace. On a collision I mark both the first holder and the current record in a vector<bool> indexed by record, and I set an `any` flag. If nothing collided, I return 0 right away. Otherwise the second pass only reads the flag and collects GetLineNo. The sort and unique steps stay the same, so ordering and deduplication of line numbers are unchanged.

I considered keeping the counting map and just caching the column views. That still needs the second lookup per record. The first-index approach needs no lookup at all in pass two. Marking the first holder again on a third or fourth occurrence is harmless. Skipped empty records are never marked, which matches the old filter. One assumption I need to check is that string_view keys stay valid for the whole loop. Column presumably returns views into storage owned by the list, and the old code already relied on that, so nothing new is assumed.

In CheckBirthDates, dateTimeComp is called per record, and birth dates are heavily repeated. I memoise the result per distinct birth date in an unordered_map<string_view, int>, keyed on a string_view over the text that GetColumnValue returns. This is valid only if dateTimeComp is deterministic for a given reportingPeriod and string, which it should be since it is a comparison. It also relies on those pointers staying valid across iterations, which probably holds because they come from the list's storage, but that needs a look. The null and empty checks stay ahead of the cache. On a negative order the code still calls CRS_FATAL and returns 1.

In the CSV parser, column.append(p, end) and similar calls use the iterator-pair overload with raw pointers. I switch them to the pointer-plus-length form with explicit size_t casts, which states the intent. In the unquoted path I skip the append when q equals p, since an empty run would be a wasted call. The behaviour is the same.

Tests should pin a few cases. Values appearing twice and three times must report every holder's line once, sorted. Empty values must be reported only when emptyCounts is true. A list with no duplicates must return 0 and record nothing. For CheckBirthDates, repeated dates must give the same fatal or pass outcome as before, including a future date that appears only after earlier repeats of a valid date. For the parser, quoted fields with doubled quotes, an unterminated quote at end of input, and adjacent delimiters that produce empty columns should all parse as before.